Source decoding in the converter runs through stock JUCE audio format readers: juce::WavAudioFormat, juce::AiffAudioFormat, juce::OggVorbisAudioFormat, juce::MP3AudioFormat, and a FLAC encoder format class. That leaves no single place in the project that controls how each kind of input file is opened and read. All five input types (FLAC, WAV, AIFF, Ogg, MP3) should decode through one project-owned reading interface, so that source handling can be changed in one place. The set of accepted inputs and extensions must stay the same.

The Converter constructor registers each input format through addFormat, together with its extension list and the combined allExtensions list. Four of those registrations hand over JUCE's own AudioFormat classes. FLAC goes through FlacEncoderFormat, which also carries the encoder. The conversion job keeps a std::unique_ptr<juce::AudioFormatReader>, so reading is tied directly to JUCE's reader API. I want the job to hold a project-level SourceReader, and each input type needs a matching source format able to produce one. So I will include new aiff, flac, mp3, ogg and wav source headers and register FlacSourceFormat, WavSourceFormat, AiffSourceFormat, OggSourceFormat and Mp3SourceFormat. The flac_encoder.h include goes away here. The encoder is probably still used on the output side, so that needs a check.

The extension arguments and allExtensions stay unchanged, and so does the lameFormat setup through Mp3EncoderFormat::findEncoder(). What addFormat accepts probably has to change to match the new source-format type. Whatever calls createReaderFor on these formats has to change too, because it must now yield a SourceReader.

Tests should check three things. Every extension still maps to a format. A file of each type decodes to the same samples as before. Files with unsupported extensions are still rejected.